Two test files each define their own fake Capture One host that records alerts instead of showing them. The copies have already drifted apart in how they treat the main thread and in how alerts compare. Tests should share one definition so the fake behaves the same everywhere.

Right now each suite has a private `RecordingHost` deriving from `COHostServices`. Both record `runModalAlert` calls under a mutex and return a copy from `alerts()`, but they differ elsewhere. One reports every thread as the main thread and runs `runOnMainThreadSync` blocks directly, with a free `Alert` struct that has a defaulted `operator==`. The other treats only the constructing thread as main, runs blocks one at a time under their own mutex, and nests an `Alert` type inside the class with no equality. The cause is plain copy-and-adapt duplication, so every new suite would pick one copy and drift further.

I'm moving a single host and `Alert` into a shared test-support header under a `testing_host` namespace. Each file keeps using its short names through using-declarations, so the test bodies barely change. I still need to check which main-thread rule the shared host follows. Any test in the first suite that leans on "every thread is main" could behave differently, and so could any in the second suite that depends on serialized blocks. The shared `Alert` needs to keep equality for the first suite's comparisons. The build also has to pick up the new support file. No new test is needed: both suites passing against the shared host is the check.